Dictionary notes built from the collocations list currently get the collocations twice. The Chinese part gets a "常用搭配：" paragraph, and the English part gets a "Common phrases:" line that repeats the same English collocations without their glosses. The collocations are already English, so the English copy adds nothing and clutters the note. It also gives a note that had no English text an English part made only of that label. Only the Chinese "常用搭配：" paragraph should be added, and a note's English part should be left exactly as it was.

ReadCollocations groups collocations.tsv by word and takes at most `shown` (six) per word. For each word it builds two strings: zh, which joins "collocation gloss" pairs with "；" after "常用搭配：", and en, which joins the bare collocations with ", " after "Common phrases: ". If the word already has a note, both strings are appended after "\r\n" to the note's chinese and english fields. Otherwise a new NoteEntry is created with "释义：" plus the meaning (its "\r\n" turned into "；"), then zh, and en as its English part. That last case is what gives a note with no English material an English part consisting only of the label and the collocations.

The fix is to stop building en at all. The english list, the en string and the english append all go away. An existing note gets only the chinese append. A new note's English slot gets an empty value, the same as its final field. I considered keeping en but appending it only when the note already has English text. That still duplicates the collocations, so I'm dropping the English side entirely. The collocations stay in the Chinese part, paired with their glosses. The header comment needs rewording to say the paragraph goes into the Chinese part only.

Edge cases: a word whose note has an empty english field keeps it empty rather than gaining a leading "\r\n". The meaning handling and the six-item cap are unchanged. In the sample-store test, each deciphered note should still contain the escaped "常用搭配", and it should now also be checked to contain no "Common phrases" text. I should probably check whether anything else depends on that English label.